The text tests are split more finely than they need to be, and some failures say too little. The font-list check is its own test even though it is about fonts and belongs with the font test. The three full-width and half-width width checks fail one at a time, so one run never shows the whole picture. The box-clipping check is two separate assertions that print nothing useful when they fail. I want fewer and fuller tests, each named for what it covers, where a single failure reports every value involved. The checks themselves should stay the same.

The fonts test in this file checks cell and character heights, extents, synthesised bold, opaque cells and turned glyphs. Its width checks are three separate EXPECT_EQs: the kanji string at 48, "ABCD" at 32, and "日本" with a trailing lone lead byte at 32. If the font metrics drift, I see each mismatch as its own line and have to piece them together. A separate TextFontList test checks that listFonts puts "標準ゴシック" and "標準明朝" first, that those two and IPAGothic report SHIFTJIS_CHARSET, and that Liberation Sans reports ANSI_CHARSET. The box test ends with two EXPECT_LEs on clipped.right and clipped.bottom, and neither prints the other value.

I want the widths compared as one value. I'll build a std::array of the three measured widths and compare it against std::array{48, 32, 32}. A failure then prints all three side by side. Class template argument deduction needs every element to be the same type. The literals give int, so Size::cx has to be int, or at least deduce the same type as int, for the comparison to compile. I'll confirm Size's field type. The two separate comments merge into one: full-width characters are one em, and a lone final lead byte is dropped.

The font list goes to the end of the fonts test, and the test name grows to say so. Keeping a separate test would also be reasonable, but the list is font behaviour. The other suites touched alongside this one are merging small neighbours in the same way, such as the input key names and the headless inactive wait. Placement matters because of the ASSERT_GE(faces.size(), 3u) guard. An ASSERT returns from the whole test, so if it sat before the extent or turned-glyph checks, a short font list would skip them silently. At the very end nothing follows it, so the guard only protects the faces[0] and faces[1] indexing.

The charSets.at calls throw if a face is missing. Googletest reports an uncaught exception as a failure of that test. Inside the merged test, that also happens only after everything else has run.

For the clip, one EXPECT_TRUE with the conjunction loses googletest's automatic value printing. So I'll stream clipped.right and clipped.bottom into the failure message, the same way the turned-glyph checks just above already do with their bounds. The bounds stay the same: right at most 40 and bottom at most 8, matching the narrow 40 by 8 box.

No production code changes. The file probably already includes <map>, <tuple> and <vector> for the font-list test. I should check that <array> is included, directly or otherwise, and add it if not. Nothing else refers to the TextFontList test by name, as far as I expect, but any filter in the build scripts that names it would need a look.

The tests must pin down the same behaviour as before. Full-width glyphs are one em at -16, half-width ones are half that, and a dangling lead byte is ignored. Bold widens by one pixel per character. The two standard Japanese faces lead the list with Shift-JIS, followed by installed families with their own character sets. Text wrapped in a narrow box never draws past the box.